The updater is not proven to hold up when a single file-system call fails partway through an install. Examples are a size, seek or status query that fails, a directory that cannot be read, a full disk, or a record that cannot be flushed or removed. The worry is that such a run still finishes a file, writes a version record, or reboots into bytes it never wrote. The wanted outcome has four parts:

- Every such run either stops cleanly, saying the update is incomplete and not rebooting, or leaves each board file wholly old or wholly new.
- A clean rerun ends exactly like an uninterrupted install.
- A version record is written only after its file's bytes, and a new file's directory entry, are flushed.
- Files whose names end in "." are installed like any other.

The updater unpacks a package under /tmp/update, checks CRCs, and copies each section into place. Board files go to /opt/sys_disk and the boot image to /dev. It writes a "-info.ini" record per file and reports status 5 when it reboots or 2 when it gives up. Today I can only inject faults on data writes, flushes and opens, plus kWatch. Each step that queries a size, seeks, stats, opens or reads a directory, or unlinks an old record, is untested under failure. So I cannot say which of those paths ends with a record or a "finish update file" line that vouches for bytes that are not there. Names ending in "." also need a look. The directory helpers appear to have passed them over, so a section like "kernel." could silently never be installed.

I want one table-driven test rather than a scattering of single cases. The fixture builds a small package with three sections: uImage at version V1.1, a "kernel." section at V3, and boot.bin with a header CRC of 4660. It installs them over an older board. The test first runs an uninterrupted install and snapshots every file under /opt and /dev as a reference. A small BoardFiles walker using readdir64 and lstat64 on the real sandbox takes that snapshot, which is why the test file needs the dirent and stat headers.

Each row then plans exactly one failing call. The row gives the path, the fault kind, and which call of that kind fails, counted from 0. The test runs the install, asserts the fault actually fired once, and checks the exact status, the exact log line, and that update_end carries the same status. When the status is not 5, it also checks for exactly one "update incomplete, no reboot" line. After that the test reruns cleanly and demands no "2:" lines and a board equal to the reference.

A shared ExpectSound check carries the real invariants, which hold whatever the outcome:
- A record saying V1.1 or V3 stands beside the new bytes.
- A boot header matching the new image's CRC field means the whole image is present.
- A status of 5 means each of uImage and boot.bin is entirely old or entirely new.
- Every "finish update file" event names a file that is whole.

The rows need care in a few places. The call index matters where one path is touched more than once. The CRC check takes the size before the copy does, unpacking opens info.ini before the check, and the boot target is seeked first for the header check and again later. I also include a write that runs out of space midway through the boot header. Its byte offset is computed from the image size, which probes whether a half-written header can ever look valid.

Four rows are expected to still reboot: the two size reads of packaged files, the record flush and the removal of the old record. In the last two the file bytes are sound, so only the record lags, and the invariants still constrain it.

A second test pins the ordering. I turn on recording in the fault file system, delete the installed uImage so this run creates it, and install. In the log I find the last write and the first create of each file, and the write of its record. Between the last write and the record there must be an fsync of the file, and between the create and the record an fsync of /opt/sys_disk. Both sections must produce a record.

Beyond this, the fault file system needs the new call faults, a failure counter and an operation log. The updater's error messages must carry the strerror text the rows expect. The directory walking has to treat "c."-style names as ordinary entries, and the file-system helper tests must be adjusted to match.